The per-frame update of keyed channels is slower than it needs to be. Each keyed channel's update reads its key data from one place and its current key position from a separate per-channel table indexed by channel number, so one update touches two unrelated spots in memory. With sparse keys that cost is paid for every channel. The update should read everything it needs for a channel from one place. What callers see must not change: the current key index still starts at -1, stays -1 for channels without keys, and clears on reset.

Right now the constructor collects every channel with a nonzero key count into keyed_, in channel order. Each entry holds the channel, the count and a pointer to the channel's first key. The current position lives apart from that, in index_, an array of N int32 values that Reset fills with -1. UpdateChannel takes an entry from keyed_ and then reaches into index_[channel] for its position. So each update touches two arrays, and the second is indexed by channel number rather than by slot.

I'll keep the position inside the keyed entry itself, so an update reads one compact record and writes back into it. That means UpdateChannel has to take a mutable reference, and index_ goes away. I'll put the key pointer first in the struct, which probably keeps it tightly aligned. I could keep index_ and add a lookup from channel to slot, but that still leaves a second array in the hot loop, so I won't. Reset now only has to clear the keyed entries, and the constructor already calls it after building them.

The cost shows up in CurrentIndex. It has to scan the keyed entries for the channel and return -1 if the channel isn't there. I still need to check that no caller uses it per frame. Channels without keys returned -1 before, because Update never touched their slot, and they still do. A test should check -1 before the first key, -1 for a channel without keys, -1 again after Reset, and that stepping through the keys gives the same indices as before.